The AI movement code sets bits in the agent's extra input flags using raw hex literals. These are 0x20000 to mount a nearby horse, 0x10000 to dismount, and a top-byte mask with 0x1000000 for a shout. Elsewhere the input bits now have names, so these literals are hard to read and can drift from the meaning the agent frame gives them. The AI should request these actions by their named meaning, and its behaviour must stay the same.

In agent_ai_decide_movement, three places write to ai.extra_flags with bare numbers. When the target horse is within 0.99, it ORs in 0x20000 along with the combat target and fight permission. In the dismount mode, it ORs in 0x10000 when the agent has a mount and is moving slower than 0.5. On the 0.6 random roll, it keeps the low 24 bits with 0x00FFFFFF and puts 0x1000000 in the top byte. The shared input_bit namespace now defines mount, dismount, shout and command_mask with exactly those values. So this file should use those names to match how the input handling and the tests already read the block.

For the shout, I write the mask as the complement of command_mask rather than keeping 0x00FFFFFF. This says in words that the top byte holds a single command, which gets replaced. ~0xFF000000 equals 0x00FFFFFF, so the result does not change. The other two are plain ORs of equal values. Every value is the same as before, so existing movement and combat tests should pass unchanged. A useful check would be that a dismounting AI whose mount is slow gets input_bit::dismount in extra_flags. Another is that a shout replaces an earlier command byte and leaves the lower bits alone.